A statement that only copies a value into a frame slot goes the same way whatever the source is, unless the source is a local. When the source is a free name, every run tests the operand's kind again before it reads the remembered value. Such copies sit in hot loops. They should read the free name's remembered value directly, and fall back exactly as they do today when nothing is remembered.

Today setStatementValue gives every statement-value copy one of two ways. A local source, with sourceSlot >= 0, gets copyLocalStatementWay. Everything else gets copyStatementWay. That way checks copyReach against the slot count and then calls plain.peek. For a free name, peek first tests for an in-place value and for a name, and only then asks peekName. The operand's kind is known when the statement is made, so those tests repeat the same answer on every run. I want a third way, copyNameStatementWay, chosen when plain.freeName() holds. It calls peekFree, which goes straight to peekName.

The generic way and the name way would otherwise repeat the same tail. That tail copies into runner.frameSlot(slot) when something is found and falls back to assignThroughResult when not. I factor it into an always-inline copyPeeked, so both ways keep a single body and the generic one behaves as before. The copyReach bound check stays in front of both, falling back to copyWay. This is only sound if freeName requires a name, because peekFree dereferences name unconditionally. The selection in the header has to order the tests: sourceSlot first, then freeName.

Tests should cover copying a free name into a slot with a remembered hit, with a miss that takes the result path, and with copyReach beyond the slot count.